The self-signed certificate dialog only takes an INN of 12 digits, which is a person's INN. An organisation's INN has 10 digits, so such users cannot put their INN into the certificate subject at all. Both lengths should be accepted, and an empty INN should stay allowed. Also, when OK is refused, the field only turns red and nothing explains why. The dialog should say in a message box what is wrong with each refused field, so users know how to fix it.

Today the INN line edit has a QRegExpValidator of exactly twelve digits. In onOkButtonClicked I loop over leCN and leInn, skip an empty INN, and paint any field that is not acceptable with the red style sheet. I accept only if no field was marked. Ten digits never count as acceptable, so an organisation's INN is always refused. The refusal is silent apart from the colour.

I will make the validator accept ten or twelve digits as alternatives, with a short comment on which is which. A loose range like 10 to 12 digits would wrongly let eleven through. I will also drop the loop for two explicit checks, because each field now needs its own message: one asks to fill in «ФИО (CN)», the other says the INN must have 10 digits for an organisation or 12 for a person. A small lambda marks the field red and collects its message. If anything was collected, I show the messages joined by newlines in one warning box with the window title and return without accepting. I route the box through DialogSeam::warning, not QMessageBox directly, so a test can answer it and read its text instead of blocking. The empty INN stays allowed, and validate still clears the red mark on edit. The header comment on onOkButtonClicked has to describe both lengths and the box.

In the tests, I want init and cleanup to install and reset a dialog answer that records message box texts. The existing tests should check the exact message for an empty name and for a partial INN. A data-driven test should show that 10 and 12 digits are accepted with no box and end up in the subject under 1.2.643.3.131.1.1, and that 9 and 11 digits are refused with exactly one box.